Node envelopes are written to the EMNNODE/EMXNODE tables for every result, even a single-load-case series. The envelope reset must then clear long stretches of them, and the table printing reads those tables directly. A single result should be its own envelope and never touch the tables. The reset should clear only entries actually stored. The envelope printouts must stay correct.

Today NODEENV runs envelope() into EMNNODE/EMXNODE and copies each value to PRNODE for every result. So a one-result series fills two extra tables that the last results in PRNODE already stand for. The M-table printing reads EMNNODE/EMXNODE directly for kinds 1 and 2. My plan is to store the first result (NRESLT == 1) only in PRNODE and record how far it reaches in ENVFIRST. The first later result writes it into both envelopes, then envelopes as before, and ENVNODES tracks the highest entry stored. A NODEENVAT accessor gives PRNODE for entries up to ENVFIRST and the tables otherwise. The table code must switch to NODEENVAT. A NODEENVRESET clears quantities 1..nq only up to ENVNODES. For a 2-D reset (nq < NNODEQ), it first writes the pending first result out, because the higher quantities keep their envelopes through the reset.

Edge cases: a row first stored by the second result starts from the reset's 0. A NaN in the first result must survive. Entries past the pile's length read 0. The ENVINIT and ENVINIT2D paths probably need to call the reset and still need a look. Tests should pin down:
- the single-result envelopes;
- running extremes after a second result;
- a 2-D reset keeping quantity 25;
- PRNODE surviving the reset;
- a clean state after a one-result series is reset.